The kernel tests run a second time on a core whose affinity formulas differ from the shipped ones, to catch any fast path that computes its weights itself instead of taking them from the shared affinity header. Today that second core is built from an edited copy of the header, which can drift from the real file and is awkward to maintain. I want the altered core to come from the header itself, with formulas of the same shape but different constants. Product builds must be unaffected, and the test must fail clearly if it is not really seeing the altered formulas.

The header defines the linear form as ((Yn − mean) / variance) × (Yc − mean) + 1. The Gaussian exponent is −(difference²) divided by a divisor built once per centre from variance + variance. Every path, scalar or vector, calls these templates over its LaneArithmetic. So a kernel only matches the straightforward pass under changed formulas if it really uses them. The current check relies on an edited copy of the file, and nothing ties that copy to the file it is meant to mirror.

I will have the header read a preprocessor define and turn it into a constexpr bool, kAlteredAffinity. I will then branch with a ternary and if constexpr rather than wrapping each formula in #ifdef. That way both variants are parsed and type-checked in every build, and the shipped build still compiles to the shipped operations. A runtime switch would put a branch and a choice into product code, which I don't want. Products never define the macro.

The altered formulas have to keep the same shape, so every lane type still performs the same sub, mul, divide and add in a fixed order. I will pick constants no kernel could plausibly have hard-coded. The linear offset becomes 0.5 instead of 1. The Gaussian divisor becomes variance added three times, in a fixed order. The squared difference is scaled by 0.5 before it is negated. The linear form can already be zero or negative, and the offset of 0.5 makes that more common. The callers' handling of such weights probably needs a look to confirm the byte comparison still exercises it rather than tripping over it. I will also rewrite the opening comment, which still describes the edited copy.

The build files have to produce a second core and a second kernel-test binary with the define set. The kernel test file needs a guard, a static_assert on kAlteredAffinity under the define. Otherwise the altered run could quietly compare the shipped formulas again if the header stopped reading the macro. The test itself stays the same: in both builds, every non-reference kernel must store the reference pass's exact bytes and return the same change count.